The airport reader ignores the scheduled_service column of the OurAirports airports table. Without it, there is no way to tell an airport with airline service from one of the same type with none. Ordering airports by importance needs that distinction, so that an airport with scheduled flights ranks above a similar one without them when airports compete for the same keys. The reader should take scheduled_service when the file has it, in any column position, and treat it as empty when the file lacks it.

readAirportRows locates columns by header name through findColumns. The six core columns are required and looked up with header.required. Elevation, country, municipality, the codes and keywords are optional and looked up with header.optional. For each record it builds an AirportRow, filling optional fields through valueOr, which probably returns an empty string when the column is missing. scheduled_service is never looked up, so the value never reaches AirportRow.

The fix follows the pattern already used for the other optional fields. I add an optional index to Columns, look it up with header.optional("scheduled_service"), and pass valueOr(record, c.scheduled) as the last AirportRow member. I make it optional rather than required because trimmed or older test files omit it, and a missing column should give an empty value, not a refused file. Both Columns and AirportRow are built by aggregate initialization, so the new value has to sit in the matching last position. AirportRow also needs a new string member, scheduledService, declared last. The findColumns initializer gets reformatted to one value per line and the AirportRow call site gets rewrapped, but that is only layout.

Other parts also need work. Something has to turn the "yes"/"no" text into the boolean scheduledService on AirportBlock, which the importance order uses after type rank and before runway length. I still need to check where that conversion lives and how it treats values other than "yes". For the test, I extend the any-order test so its header ends with scheduled_service and the row carries "yes", then expect rows[0].scheduledService to be "yes". The same test still expects elevationFt to be empty, which covers the missing-column case.